The land row tables used to build point-data control templates can be empty or unset when the templates are built. That building happens during static registration in other translation units, and nothing fixes whether it runs before or after this file's globals are set up. The templates must always see the full row data, whatever the link or initialisation order.

Right now kRowsA and kRowsB are const std::vector<LandRow> objects filled from brace lists. A std::vector is dynamically initialised, so before this file's dynamic initialisers run it is only zero-initialised storage. Other files' static registrations probably call into Rows with these tables. If one of them runs first, Rows reads a vector that is not yet constructed, which is undefined behaviour and at best yields no controls. This is the static initialisation order problem across translation units.

I could wrap each table in a function returning a function-local static, which is the construct-on-first-use pattern. That adds call sites and still allocates. LandRow is a plain aggregate of ints, so the tables can simply become constexpr arrays. Those are constant-initialised and ready before any dynamic initialisation in any file runs. Rows then has to accept a std::span<const LandRow> in place of a vector reference, and that needs the <span> include. The loop over rows.size() and indexing work the same on a span. kRowHeights is already constexpr. Every caller of Rows that passes kRowsA or kRowsB needs no change, because the arrays convert to a span implicitly. I'll add a comment explaining why the tables are constexpr so nobody turns them back into vectors. A test should build the templates through a static registration in another file and assert the expected control count.